In the IP generator dialog, pressing Help is not really proven to work. The test only confirms that the dialog computes a help file path inside the plugin's data folder. It never checks that clicking Help actually shows that document to the user. Help should open the DDS II help page from the plugin data folder in a visible viewer, and the test should prove it.

Today the test `helpLooksInPluginDataFolder` grabs the `IPCore::IPGenDialog` through `ModalWatcher` and reads `helpDocumentPath()`. It then checks that the result equals `data/dds_ii_help.html` under the temp plugin dir and that the file exists. That only exercises path resolution. A dialog could compute the right path and still show nothing, show the wrong file, or fail to render it, and the test would still pass. I want the test to drive the real user action: click the Help button in the dialog's button box named "buttons". Then it should inspect what the dialog shows.

So the dialog needs a text browser child named "helpBrowser" that becomes visible and loads the resolved file as its source. Dialog-side work probably includes naming the button box and wiring Help to that browser; I still need to check how the dialog handles Help now. The test should pin three things. The browser is visible after the click, and its `source().toLocalFile()` equals the data-folder path, not the "/somewhere/else" path from the ini. Its `documentTitle()` starts with "DDS II", which proves the HTML was really parsed. `QTextBrowser` must be included.